The comment heading the example-complex cases in the non-finite-results test is too terse. It should say which complex and queries the cases use, which weight setting causes the overflow, and where the np and nc runs are expected to stop. Without that, the table rows are hard to read while the energy-term handling is being reorganised.

The test table in EndTheRunNamingTheTermAndLeaveNoPartialOutput has a block of rows for the example complex. The np row calls homeFiles(EXAMPLE, "weightMutation", "3e38"), runs DPALIGNMENT with template 4pouA and query 4pouA, and expects "mutation energy … is not finite (weightMutation = 3e+38)" with no output (NONE). The comment above that block only says "The example complex: the runs in np and nc…", so a reader must decode the arguments to learn what the setup is. I will expand the comment so it names the complex 4pouAB and its queries 4pouA and 4pouB. It should also say that the weight file sets weightMutation to 3e38, and that np and nc end at the mutation energy that this weight makes overflow. The rest of the comment continues as before.

One comment over the whole block reads better than a note on every row, because the rows share the same setup and differ only by algorithm. Nothing in the test's expectations changes. Elsewhere, the term names and weight names now come from the shared energyTerms table. The "mutation energy" and "weightMutation" strings the regex expects still match that table, so the rows should keep pinning the named term, the named weight and the empty output.